Opening a bundle always opens its first contained file, so the other assets in a multi-file bundle can't be reached from the command line. The user should be able to pick a contained file with -i, and get a clear error when the index is bad. Rewritten tables and repacking also need each file's name exactly as the bundle stores it, not only the normalised form.

Today ContainedFile keeps its name only in Name. That is normalised: everything up to the last ":" is stripped and separators are made native. The original string is lost. Messages that should quote the bundle's own name, and any code that rewrites the table or repacks, need that raw text. So I'm adding StoredName next to Name. The reader sets both from the same CString, and extraction and skip messages can quote StoredName.

RunOptions gets SelectedFileIndex, defaulting to 0 so the current first-file behaviour stays the same. When the -i value doesn't parse as a number it becomes -1, so later checks can report that separately from an index that is out of range. The argument parsing and copying it into the session still need a look.

Tests should check that both names are kept, that an index past the end names the valid range, and that a failed open leaves no .TEMP file behind.